Under a software OpenGL rasteriser such as Mesa's llvmpipe, the OpenGL render driver is slow at the most common frame. It shades every pixel of a full-screen opaque picture drawn texel-for-pixel. It blends even when the source is opaque at full alpha. It clears a frame that is then completely overdrawn. It stores textures in a byte order that the rasteriser's fast paths do not read. The same pixels should come out much more cheaply, byte for byte identical to the general path.

Today the driver draws every picture as a textured quad, keeps GL_BLEND on whenever the mode is alpha blending, and issues clears at once. It creates textures as GL_RGBA8 from RGBA data and uploads a texture-sized padded copy of every picture. The only shortcut so far is combine_texels_for_colour, which swaps to GL_REPLACE when the colour is white at full alpha. Under llvmpipe, each of those choices costs per-pixel shading or memory traffic that an equivalent operation avoids.

In the class declaration I add a few things. draw_would_copy decides when a one-to-one draw is a plain copy: white at full alpha, a mode that passes opaque texels unchanged (alpha, solid or mask), no scissor, and the rectangle inside the frame. copy_texels then blits from a read framebuffer instead of shading a quad. settle_clear lets a clear be held back, so a blit covering the whole frame can drop it. blend_source switches blending off for opaque sources at full alpha. store_bgra lets texture creation ask for BGRA storage. prepare_untextured bundles what untextured primitives need. New state tracks a pending clear, whether GL_BLEND is on, and whether a scissor is active. It also holds the read framebuffer together with the display opening it was made in, because a framebuffer made under an earlier context is gone.

A held clear has to be settled before anything else touches the frame: presenting, changing the clear colour, changing the viewport, and any draw that does not cover everything. select_display resets the pending clear and the scissor flag, and set_blend resynchronises blending_on_. Every shortcut hangs off shortcuts_, so tests can render with set_shortcuts(false) and compare bytes. Those tests should cover partial and full-frame blits, clears followed by partial draws, and clipped draws.